Three export operations in the GraphQL API still answer only with a "not yet available" error: the full database export query, the single-project export query, and the company (customer-data) export mutation. The legacy-format export and the last-export record already work. Users need all three to return a download link under the static route, the same way the working export does. A failed export should answer with an empty URL, not a GraphQL error. Otherwise nobody can back up the database or hand over a project or a customer's data.

Today the exports resolver file implements only ExportNeDbDatabase and LastExport. ExportDatabase, ExportProject and CompanyExport are stubbed through the NOT_YET_AVAILABLE macro, which returns notYetAvailable with the operation name. That contradicts the file's own header comment, which says every export answers a download link and never a GraphQL error. The store already has an archive writer, GenerateExportZip. What it lacks are the entry points that decide what goes into the archive. I plan to add DatabaseExport and ProjectExport on the store. The database export takes the live companies, the user profile and every leakage description. The project export reads one project with GetProject, refuses an id the row doesn't hold, and writes the archive without the profile. Both return ExportLink{"", true} whenever a companies, project or descriptions read fails, but a failed user read is only logged and the database export goes on without the profile.

On the resolver side, the new methods go through the existing exportResponse helper, the same path ExportNeDbDatabase uses. CompanyExport is different. It calls CompanyExportByIds and passes only the URL to archiveResponse under file::kCustomerDataArchiveName, with error fixed at false. A failed company export therefore shows as the URL "", and I'll say so in a comment. The local storeOf helper, which falls back to an empty db::DB when root.store is null, is now needed by more than one file. I'll move it into a shared store_access header and include that header here in place of the resolver header. The three stubs then come out of the not-yet-available list.

Tests should pin these points. The database export includes the live company but not a deleted one. It carries a description that no leakage uses, and the profile goes into user.db. The project export holds the project's name and leaves user.db empty.